The sound stream's timing offset sinks steadily between the moments when a late render call pushes it back up. So the placement of every scheduled event wanders a little. The stream also has no good way to follow a sound device whose crystal runs fast or slow against our clock. The offset should hold still between real changes, follow such drift over long runs without letting any event land late, and ignore the unsettled start while the server fills its buffer. The tracked lead should also be visible in the stream's stats so tools can watch it.

At present render() measures the lead, which is frame_ minus now_ms in frames. It anchors offset_frames_ on the first call. After that, on each call it lowers the offset by offset_sink_frames_per_ms times the time elapsed and takes the max with the new lead. That decay moves the offset slightly on every call, so each pulse shifts a little. The sink rate of 0.01 frames per ms is a guess that must stay between crystal drift and render jitter. The lead seen on the very first block, before the server has settled, can also be wrong.

I'll replace the decay with a max taken over two running windows, the current one and the previous one. The offset is the larger of those two maxima, so it falls only at window turnovers. A warm-up span of stream_settle_ms comes first, and its max is thrown away. After that the windows are 2000 ms each. This drops last_now_ms_ and adds window_start_ms_, current_max_, previous_max_, and warming_up_. I'll publish the lead in ms through an atomic, and StreamStats gains lead_ms. A test should run the device clock 100 ppm fast and 100 ppm slow over about 20 s. It should expect no late events and pulses spaced 800 ms apart to within a small tolerance.